The device-record code serialises its read-modify-write of the on-disk record with a plain standard-library mutex. The rest of the platform is moving to the project's own lock type, so that clang's thread-safety analysis can see which data each lock protects. This file should use that same lock for its record guard, so the whole codebase is consistent. Behaviour must not change: the record is still read and updated under one process-wide lock.

Right now g_record_mu is a std::mutex. ReadMachine takes it with a std::lock_guard only around ReadRecord. ChangeDeviceState holds it for the whole read-modify-write of record["devices"][device.interface_name]. GetDeviceStateChanges holds it while it reads the "changes" array. The sibling files in the platform are switching to base::Lock and base::AutoLock from platform/base/lock.h, and they tag their guarded globals with GUARDED_BY or EXCLUSIVE_LOCKS_REQUIRED. This file should match. I swap the include of mutex for lock.h, change the global's type, and replace each lock_guard with an AutoLock, keeping the same scopes so the critical sections stay the same.

Unlike some other files, there is no guarded global variable here to annotate. The lock protects the record file on disk and the calls to ReadRecord, not a piece of memory. So I leave g_record_mu without GUARDED_BY. Marking ReadRecord as EXCLUSIVE_LOCKS_REQUIRED could come later, but ReadMachine's early-return path needs checking first. One point to watch: base::Lock is probably not re-entrant, just like std::mutex. Nested locking would deadlock either way, so nothing gets worse. A test only needs to confirm that ChangeDeviceState followed by GetDeviceStateChanges still records and returns the change, and that ReadMachine still reads the record.